The balances parser carries its own private helper that picks the first non-null key from a JSON object. Other parsers, such as the ledger accounts one, carry their own copy of the same helper. These copies can drift apart. One shared helper should do this job, and BalanceAccount::fromJson should behave exactly as it does today.

Right now the anonymous namespace in the balances file defines firstPresent. It walks a list of keys, calls json::member on each one, and returns the first value that is not null. When every key is null it returns a reference to a static null. BalanceAccount::fromJson uses it for fields such as acno, which is looked up as acno, account_number or accountNumber. The ledger accounts code has an identical helper named firstNotNull. A json::firstPresent now exists in the shared json utilities, so I delete the local copy and point the using-declaration at json::firstPresent. The call sites stay the same.

I still need to check that json::firstPresent keeps the same contract: it returns a reference, treats a null member as absent, and returns a stable null when nothing matches. Otherwise trimmed() would see different input. <initializer_list> stays, and I include <optional> directly because truncated() still returns std::optional. A test should pin the alias priority: the first non-null key wins, a null earlier alias falls through to the next, and an object missing every alias gives an empty, trimmed string.